Window ids in hexadecimal ("0x" followed by hex digits) and decimal numbers (window ids and the WIDTHxHEIGHT size sides) are read by two separate hand-written loops. Each loop repeats the same rules: digits only, a value from 1 up to a limit, and rejection as soon as the value passes that limit. The duplication makes the rules easy to let drift apart. I want one way of reading numbers in this option parser, with the base as the only difference. Every option that takes a number should accept and reject exactly what it does today.

Right now `parseDecimal` reads a span of decimal digits. It rejects an empty span, any non-digit, a running value above `max`, and a final value of zero. `parseWindowId` has its own copy of that loop for the "0x"/"0X" form, built on a small `hexDigit` helper that accepts 0–9, a–f and A–F. The hex branch checks against `kMaxWindowId` after every digit, rejects zero, and returns the value. Apart from the digit set and the multiplier, it is the decimal routine again. `parseSize` calls `parseDecimal` twice, once for each side, against `kMaxSide`.

I want a single routine that takes the base as a parameter, either 10 or 16, and runs the same empty, range and zero checks for both. I could keep `hexDigit` and call it from the shared loop, but the only other digit set is decimal. It reads more simply to classify each character inline: '0'–'9' always count, and a–f count only when the base is 16. To accept both letter cases with one comparison, I fold the case by OR-ing in 0x20. That maps 'A'–'F' onto 'a'–'f'. The decimal test still uses the raw character, so folding cannot turn anything new into a digit. I considered high-bit bytes too: OR-ing them with 0x20 cannot land them in the a–f range.

The hex branch of `parseWindowId` then only strips the prefix and calls the shared routine with base 16. Its `end - text > 2` guard stays, so a bare "0x" still falls through to the decimal path, which rejects the 'x'. Both `parseSize` calls pass base 10 explicitly, so sizes still take decimal only. The comment above the routine needs to mention the base and that hex letters are accepted in either case. Any other callers of `parseDecimal` elsewhere in the file still need a look so that none is left pointing at the old name.

Tests should pin down that behaviour is unchanged. For window ids: decimal ids, "0x" ids with lowercase, uppercase and mixed-case letters, and the "0X" prefix all parse. A bare "0x", "0x0", "0xg" and a value just above `kMaxWindowId` are rejected. Blank trimming when `blanksAround` is set still works. For sizes: "0x5", empty sides, hex letters in a side, and a side above `kMaxSide` are all refused. A plain pair such as "640x480" still parses.